When scenario data fails to load, the "Data Loading Error" box only gives the level, topic, record and, for item errors, the item number. A teacher fixing the scenario cannot tell what is actually wrong. The box should also be able to say, in words, what the problem is and how to fix it.

Today data_load_error(int level) checks the level against its three names (SECTION, RECORD, ITEM), formats a fixed message with the topic and record, and adds the item number for LOAD_ITEM. It then calls fhost::fatal_exit with that text, the title "Data Loading Error", exit code 1 and false. Callers such as the export product check and the MAX_SUPPLY_LIST overflow have no way to add the specific reason, so the teacher only sees coordinates.

I'll add an overload that takes a string of words and appends it after a blank line. The existing one-argument version forwards with an empty string, so current callers and their output stay exactly as they are when words is empty. The header has to declare the new overload [[noreturn]] too, and DataFilePlantData::refuse can then pass its words through at level 2. I build the combined text as a std::string rather than putting it in the fixed-size char buffer, so long messages like the supply-list one aren't cut off. A test should check that the output is unchanged when words is empty, and that words appear after the item line when given.